Loading the converter's XPSFEED library again for every page is wasteful. The driver should be able to say in its pipeline configuration that XPSFEED stays loaded for the whole job, and the output must stay the same. Properties set by the pipeline should reach the filters, and any property the host gives itself should still take precedence.

Today the job's property bag gets only the host's extra properties, which are numbers or text. The pipeline configuration can name its filters, but it has no way to pass settings to them. So the RIP filter cannot learn that this driver wants XPSFEED kept loaded. I am letting the configuration carry Property elements, storing them on the job as pipelineProperties, and having FillPropertyBag put them into the bag the same way extra properties go in, with numeric text becoming VT_I4. Both the configuration and the host could set the same property in their own code, but the host speaks for this particular job, so its value has to override the pipeline's.

The test sets KeepXpsFeedLoaded and OutputPlanes in the pipeline and OutputPlanes again in the host properties. It checks that KeepXpsFeedLoaded arrives as VT_I4 with the value 1, and that OutputPlanes takes the host's value of 1, not the pipeline's 4. Probably an invalid value should be caught by the filter and not by this function, and that check still needs a look.